The selection commands for locking, unlocking, flipping horizontally and flipping vertically each repeat the same steps by hand. Each one bails out under the slice tool or when nothing applies, records an undoable update, edits every shape, and pushes the command under its own name. Four copies of that sequence invite drift: a future fix to one guard or to the undo handling could miss the others. I want these commands to share a single path that keeps today's behaviour exactly. That means the same guards, one undo step per action, and the same command names.

Right now lockSelection, unLockSelection, flipHorizontalSelection and flipVerticalSelection are nearly identical. Each returns early when m_currentToolType is SketchToolTypeSlice. Each then gathers its shapes, returns if the list is empty, and builds a SketchCommandUpdate over those shapes before touching them. It applies one per-shape edit (setLocked(true), setLocked(false), flipHorizontal, flipVertical) and pushes the command through commandManager() with a string like "lockSelection". The lock pair takes selectedShapes(). The flip pair takes editableSelectedShapes(), which matches the comment that locked shapes and shapes on hidden or locked layers are never turned. Only three things vary: which shape list, which edit, and which text.

I'll pull the common body into a private helper on SketchDocumentView. It takes the shape list, the command text, and a std::function<void(SketchShape *)> for the edit, and each public slot becomes a one-line call with a lambda. The caller picks the list, so the split between selectedShapes() and editableSelectedShapes() stays where it is now and the helper doesn't need to know about it. A template or a member-function pointer would also work. But a template would have to live in the header, and a pointer can't express setLocked(true) versus setLocked(false) without extra overloads. std::function with a lambda is the plainest fit, and the header needs <functional> and the new declaration in the private section. The order of operations is important. The update command has to be constructed before any edit runs, so it captures the old state for undo, just as it does today.

One small difference: the slice-tool check now runs after the caller has already built the shape list, because the list is an argument. That costs a little extra work but changes no outcome, since the helper still returns before creating a command. Folding the two early returns into a single condition behaves the same as well. Other commands in this file, such as grouping and alignment, push different command types, so I'm leaving them alone, though the alignment code probably deserves a look later.

Tests should check four things. Each action is still a no-op under the slice tool and with an empty selection. Each produces exactly one undo entry under its existing name. Undo restores the shapes' previous lock state or orientation. And flips still skip locked shapes and shapes on hidden or locked layers while lock and unlock still act on them.